The calendar bridge can only hand out the event snapshot. Callers who want meeting notes also need each event's attendees, organizer, notes and conference link. These should be tied to the snapshot's event ids and come in the same order, so the two can be matched without guesswork.

Today the header declares readAuthorizedSnapshotText, which walks the authorized store over [start, end) and returns a malloc'd text. The C entry point for the snapshot wraps a parse of the range and that read in its own try/catch. Nothing reads attendees, organizers or notes. The snapshot deliberately avoids them, and I want to keep it that way, so I'll declare a separate reader rather than widen the snapshot.

The new reader reuses walkEvents with the same store and calendars, so order and membership match the snapshot exactly. It takes only the id from EventConverter, so ids agree. When the window yields nothing, the writer is still created with zero events. The C side needs a second function with the same failure contract, so I'll factor the try/catch into a shared helper that takes the read function. The header comment promises the same failures as the snapshot reader. A test should check that ids and order line up with the snapshot for the same range, and that an empty range gives an empty text.